Labels from the desk shell can only be filed as files in the label folder. There is no way to send them to a real label printer over the network, a USB device or Bluetooth. Users want to name a printer in the settings or environment (CORVANE_PRINTER) and get physical labels. When no printer is named, labels should keep going to the folder.

Today the settings struct holds geocoderURL, directionsURL, position, labelFolder and the settings file. Every label goes through the folder-backed printers. The header comment lists each setting with its environment variable, so the new one belongs there too. The comment should give the three accepted forms (tcp://HOST:PORT, /dev/usb/lp0, bluetooth://AA:BB:CC:DD:EE:FF[/CHANNEL]) and say that with no printer, labels are filed in labelFolder. I am adding a plain string `printer`. It is read the same way as the other settings, from the file key "printer" or from CORVANE_PRINTER. I keep it as a raw string and do not parse it here, so it stays easy to read and print. Parsing is left to PrinterAddress at the points where it is used.

Other pieces change with it. describe() mentions the printer only when one is set. problems() reports a value that does not parse and says that labels then go to the folder. DeskPrinters::install takes the address. A valid one routes accessory labels to the printer, and an empty or unparseable one keeps the folder behaviour. Tests should cover reading the key and the environment variable, the describe wording, and that an invalid address produces a problem line.